The command-line login stores the company code, user name and password, and turns on "save login info", before it asks the server. If the server refuses, wrong credentials stay in the settings. Any account that was signed in before is lost, and every later command tries to sign in with details already known to be wrong. A refused login should leave the stored account, or the absence of one, exactly as it was. The new entries should be kept only when the server accepts them. Failures should explain their cause the same way the sign-in made by other commands does.

Today `CliCommands::login` writes the three entries into `ConfigInfo`, calls `setSaveLoginInfo(1)` and saves, and only then runs `StorageServiceLogic::commonLogin(false, …)`. The entries have to be in the settings during the login, because that is where the login reads them, as the login window's does. The real fault is the `config.save()` before the result is known. On failure the code only shows `showLoginFailure` and returns, so the bad credentials are already on disk.

I still set the entries in the config before the run, since the login needs them there. Before setting them, I capture the previous company code, user name and password. On failure I put those back and save, so that the state on disk matches what was there before. It would be simpler to skip the save and leave memory dirty. But other code may save the config later in this process, so restoring explicitly is safer. `setSaveLoginInfo(1)` and the save move to after success. On a refused login I restore the account but not that flag, because the flag is only set once the login succeeds.

`showLoginFailure` and the old `signIn(int*)` are going away in favour of `Outcome`-returning `signIn()` and `explainSignInFailure(result)` on the session. Login should return `session.explainSignInFailure(result)`, so both paths report causes the same way. `Outcome` has moved to its own header and gained a `reason` field. That means the brace-initialised returns here, for the missing server and the device id that could not be made, need a fourth member.

A test should cover three cases. A refused login with a prior account must leave the saved company, user and password unchanged. A refused login with no prior account must leave the credentials empty. A successful login must persist the new entries with save-login set.